When a large file opens as a preview and its encoding is Shift JIS or another multi-byte legacy encoding, the preview can lose a whole valid character just before the cut. The preview is trimmed as though it were UTF-8, and a Shift JIS trail byte can look like a UTF-8 lead byte. A complete character such as る then disappears along with the lead byte that was really cut. Only the character the preview boundary actually splits should be dropped, both when the encoding is detected and when it is chosen explicitly.

Today loadTextFile reads the first largeFilePreviewByteCount bytes of a large file and runs trimIncompleteUTF8Tail on them before decoding anything. It then decodes with ByteTail::MayBeCut. The trim knows only UTF-8 structure. If the bytes turn out to be Shift JIS, GB 18030, Big5 or a similar encoding, a byte like E9 that ends a valid two-byte character looks like a UTF-8 lead byte. The trim removes it together with the byte that was genuinely cut, so the decoded preview is missing a character it should have kept. A surviving lead byte such as 82 would also be left dangling. The existing comment already admits that this cut "knows nothing of the other encodings".

Not trimming at all would lose something. The UTF-8 cut is still what detection relies on, because the odd-byte-count Latin-1 case and the UTF-16 surrogate case depend on the trimmed bytes. So I keep detecting on the trimmed bytes. When the trim actually removed something and the detected or overridden encoding is multi-byte but not UTF-8, UTF-8 with BOM or ISO Latin-1, I decode the untrimmed bytes again in that encoding with ByteTail::MayBeCut. That decoder already drops only a genuinely cut final character. If that decode throws FileError, meaning the tail is no valid character in that encoding, I fall back to the first document. I also keep decodedViaFallback as it came from the first decode.

I'm pulling this out as a free function, decodePreviewBytes(firstBytes, encodingOverride), declared outside the anonymous namespace so the fuzzer can call it directly. The loader reads the bytes raw, without trimming, and routes previews through this function. Full reads still go through decodeFileBytes with ByteTail::Complete. The existing catch still rethrows errors with the path attached. One thing needs a look: makePlainTextDocument must normalize line endings the same way on the re-decoded text. The fuzzer compares against the output of normalizeLineEndings, so it should.

For the tests, I'll write a unit test with a Shift JIS header, then ASCII padding sized so the preview ends right after 82 E9 82. The expected text is the header, the padding and exactly one る, checked both with detection and with an explicit ShiftJIS override. The fuzzer gets a check of its own: for any multi-byte non-UTF-8 preview, the result must equal the raw bytes decoded with MayBeCut, unless that decode throws.